The damaged-files test file has two tidiness problems. Its header comment breaks a line after "and", which leaves a ragged paragraph. The per-format tests are nine nearly identical three-line TEST blocks, each of which only forwards its arguments to damage_all, so the file takes more room than it needs and is harder to scan. I want the comment reflowed into clean full-width lines, and the per-folder list collapsed so each format reads as one line with its arguments. The tests must keep the same names and the same arguments, so that test filters and results are unchanged.

Right now each folder (bmp, pnm, gif, jpeg, xpm, pcx, sun, tga, png) has its own TEST in the DamagedFiles suite. The body is always a single damage_all call. What differs is the folder, the suffix, whether cuts apply, an integer, and optionally an allowed-status set and one more number. The duplication is pure boilerplate: twenty-seven lines where nine would show the same information. The header comment also has a stray line break after "at many lengths and". That has no effect, but it makes the comment look unfinished.

I'll define a small variadic macro, DAMAGED_FOLDER(test, ...), that expands to TEST(DamagedFiles, test) { damage_all(__VA_ARGS__); }. Then each format becomes one line. One alternative is a value-parameterised gtest suite over a table of arguments. That would rename the tests into Suite/Instance/index form and break any existing filters like DamagedFiles.Png. It would also need a struct to hold damage_all's optional arguments, because they have defaults. Another alternative is a single test that loops over the folders, but that merges failures and loses per-format reporting. The macro keeps the exact names DamagedFiles.Bmp and the rest.

The main edge case is the Xpm line, which passes the braced list {0, 1, 2, 3, 7, 14}. Its commas are at the top level as far as the preprocessor is concerned, so they split into separate variadic arguments. __VA_ARGS__ rejoins them with commas, though, so the call damage_all("xpm", "", true, 0, {0, 1, 2, 3, 7, 14}) comes out intact. I'll check that it still compiles and picks the same overload. The Jpeg, Targa and Png lines pass named constants (k_jpeg_allowed, k_allowed, k_png_allowed), which expand unchanged. The trailing backslashes should be aligned so the formatter leaves them alone.

No other code needs to change. Nothing here alters what is tested, so the check is that the build lists the same nine DamagedFiles tests with the same names, and that they pass as before, including under the sanitizers.